When the engine calls a Dravello service slot that the host does not provide, such as eng_work_dir, the failure should stop the process at once with a message naming the service and its slot number. It should never fail silently or without saying which service is missing. A test should guard this behaviour.

The loaded-engine tests already check that the statement and information services reject misuse, for example eng_info_default returning HOST_EBADARG when given null arguments. Nothing yet pins down what happens when a slot in the vector belongs to a service the host never implemented. What I want is for such a slot to hold a trap that aborts and names itself. The expected text is "service eng_work_dir (slot 737) not provided". That tells whoever hits it exactly which entry point is missing, which a generic crash or a null call would not. The trap handling itself probably needs a look in the host vector setup.

For the test I am adding a death-test alias of the LoadedEngine fixture, and I am setting the threadsafe death style, since the engine may have started threads. The cases are table-driven, so further unprovided slots can be listed later, with SLOT_ENG_WORK_DIR as the first entry. The slot is fetched as a no-argument function and called under EXPECT_DEATH, with the parentheses escaped in the regex.